When a finish command returns into a frame that has no debug information, gdb reports the stop without giving any reason. The debugger then never treats the program as stopped, so the session looks stuck as if the program were still running. Such a stop should count as an ordinary stop.

In StopRecordLine I compare the stop reason against a fixed set of prefixes. "exited" leads to STATE_EXIT. "breakpoint-hit", "end-stepping-range", "function-finished" and "location-reached" lead to STATE_STOP. "signal-received" takes its own path through OwnInterrupt. A stop record with no reason field at all matches none of these branches, so state_ is never set to STATE_STOP. gdb sends exactly that kind of record when finish lands in a frame without debug information. The stop is real, but we never register it.

The simplest fix is to treat an empty reason the same as the normal stop reasons, and to add a comment explaining why gdb omits it. I am not adding a catch-all default for unknown reasons, because unfamiliar reasons like signals need separate handling. The empty check should come before the prefix tests so that it reads clearly. I assume an absent field is parsed into an empty view rather than some sentinel, but I still need to check that. A test should feed in a stop record that has no reason and confirm the state becomes STATE_STOP.